A reader of ScanProperties, such as an export, a report or the chart logger, cannot get one consistent view of the scan. The last stitched scan, the maximum hold and the number of pending sub-scans each come from a separate locked call. A stitch on the device link's thread can land between two of those calls, so the values may come from different stitches. Most of the calls also copy whole arrays. Readers need all three values from the same moment, with cheap reads, and a held view must keep its values after later stitches.

Today ScanProperties has four getters. scanAmplitudes copies the stitched scan, stitchedScan hands out the shared pointer without a copy, maxScanAmplitudes copies the hold vector, and subscans copies the whole pending list. Each one takes mutex_ by itself. A caller that wants both the scan and the hold, or the scan and the pending count, makes two locked calls. combineSubscansIntoScan can run between them on the link thread. The stitched scan already avoids this because every stitch builds a new immutable array. The hold does not: maxScanAmplitudes_ is a plain vector changed in place, so it can only be returned as a copy.

I'll give the hold the same treatment as the scan. It becomes a shared_ptr to a const vector, and each full stitch builds a new array from the max of the old hold and the new scan, then swaps the pointer. A single snapshot() takes the lock once and returns both pointers plus subscans_.size(). Nothing outside seems to need the Subscan objects themselves, only the count, so the pending list need not be exposed. Copying under the lock would give consistency too, but it would copy the arrays on every read. The new array does cost one allocation per full stitch. The early return when the stitched size differs from the hold size stays, so an incomplete stitch still leaves the hold untouched. The constructor builds the hold filled with kNoReadingDbm.

All callers must move to snapshot(). That includes the tests, the fuzzer, the complete-scan counter and LoggingChartManager::chartAndLogScan, which can now keep a shared pointer instead of an optional copy. One test should take a snapshot, stitch a higher reading, and check that the earlier snapshot's hold still holds the old values.